The scripted-reply helpers in the test support code do more than they need to. The streaming reply is built by making an empty OK reply and then changing its fields one by one. The redirect reply looks up its reason phrase in a static map, which needs its own include. Both should say what they build in one plain expression, so the helpers are shorter and easier to read. The replies the tests get must not change.

`ScriptedReply::Stream` copies `Ok("")` into a local and then sets `streamBody`, `streamOffset`, `streamLength` and `bytesPerSecond` before returning it. I want to return a single designated-initializer aggregate instead: take only `.head` from `Ok("")` and name the four stream fields. Designated initializers have to follow the members' declaration order. Every member I leave out is value- or default-initialized, not copied from `Ok("")`. So I still need to check that `head` comes first and the stream fields follow in that order. I also need to check that anything else `Ok("")` would have set, such as its body, is already empty by default. If so, the streaming reply stays byte-for-byte the same.

`Redirect` keeps a function-static `std::map<int, std::string>` for four codes and calls `.at(code)`. I'd rather use a chained conditional on `code` that yields a `const char*`. Then the `<map>` include can go, assuming nothing else in the file needs it. One edge changes. Today an unlisted code makes `.at` throw `std::out_of_range`. With the chain, it silently gets "Temporary Redirect". Every caller is a test passing 301, 302, 303 or 307, so that is acceptable, but it is worth knowing. The status line, the optional Location header and the `Content-Length: 0` trailer stay as they are. No new test is needed. The existing redirect and streaming tests should still pass unchanged, and they pin down the exact reply bytes.